This file breaks the project's formatting rules in two places. The include block is not in alphabetical order: "config/lang_texts.h" comes after "config/settings.h". The long no-value option check in ParseArguments runs past the column limit. Bring both into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The includes are grouped by directory and sorted alphabetically. In the config group, "config/lang_texts.h" sits after "config/settings.h", so it is out of place. It belongs after "config/conf.h" and before "config/registry_file.h". Moving an include within the same group should not affect compilation, since these are project headers. If any header quietly relies on something the other pulls in first, that is a separate problem and would show up at build time.

In ParseArguments, the else-if branch lists options that take no value: --round-results, --no-round-results, --in-place, --check, --help and --version. Its first line is too long. I'll rewrap it so the line breaks after "--in-place" and the rest continues on the aligned next line. The options, their order and the "takes no value" UsageError message stay the same, so parsing behaviour does not change. No new test is needed. The existing tests that pass each of these flags with a value, and the formatter check, should still pass.